Transcription commands (transcribing a whole file, or a segment of it) are missing, and they need to find a file's stored path by its id. Right now only the indexing commands can do that lookup. Transcription should use the same lookup, so that an unknown file id fails the same way in both places, with "Query returned no rows". It should not rely on a second, drifting copy.

Today the indexing commands hold a private helper in their anonymous namespace. `stored_file_path` takes a connection from the pool, runs `SELECT file_path FROM files WHERE id = ?1`, and returns the path. When the step yields no row it returns the `no_rows_error` text, "Query returned no rows". Transcription needs exactly this. `transcribe_file` promises that same message for an id without a row, so copying the helper into the new transcription file would leave two queries and two error strings to keep in step.

Instead I move the helper, its query and its message into a shared header under commands. The indexing file then keeps only its cancel and event-summary SQL and includes the shared header. I expect its existing calls with `(pool, file_id)` to work unchanged. `transcribe_segment` already holds a connection when it needs the path, and it calls the helper with that connection instead of the pool. So the shared version needs a form that takes a connection, probably with the pool form built on it, so one command doesn't take a second connection. Tests should check three things. A missing id still gives "Query returned no rows" from the indexing path and from `transcribe_file`. `transcribe_segment` turns a missing id into "File {id} not found". A present id returns the stored path unchanged.